The conversion progress dialog does not work well with a screen reader. Its OK button says only "OK", so the user cannot tell whether pressing it stops the conversion or only closes the window. The file-name label is shortened to fit its panel, so the reader speaks a cut-off path. We want the OK button to say that it closes the results while the conversion keeps running. We want the label to be announced as the converted file, with its full path spoken, just as the tooltip already shows it.

Right now TProgressF builds an OkBtn that accepts the dialog, and a FileName label inside FileNamePnl. setFileName fits the path into the label's width with fittedPath. It sets that shortened text on the label and puts the full path in the tooltip. An assistive tool reads the label's text, so it speaks the shortened path. The OK button has no description, so nothing tells the user that closing it leaves the conversion running.

The other dialogs are getting a shared helper, describeControl, in gui/Accessibility. It sets the accessible description and, when a name is given, the accessible name. I'll use it for OkBtn so this dialog matches TAboutF and the editor dialogs. FileName gets its fixed description once, in buildPanels. Its accessible name is different because it depends on the path, so I'll set it in setFileName right next to the tooltip, from the untrimmed path. I won't try to make the label's visible text longer. The panel width is fixed by design, and the tooltip already carries the full path for sighted users.

The settings dialog's header has moved from settings/ to windows/, so this file's include has to follow it. A test should open the dialog and call setFileName with a path long enough to be shortened. It should then check three things: the label's accessibleName equals the full path, its text does not, and the OK button's accessibleDescription is set. An empty path probably just leaves the accessible name empty, which is worth a quick check.